When I ask a layout where a key comes from, I get the file, the line, why each line won or lost, and which file beat it. I don't get the value each line writes. Seeing the shadowed values, such as the vendor's value that an admin's drop-in overrides, is the point of inspecting origins.

Today Layout::origins returns Assignments with file, line, why and by, and nothing about the value. The text of each LayoutFile is not kept. importInto moves file.text out into a local, and readShadowed reads the text into a const local and drops it. So nothing exists from which a value could be recovered later. I could record every value during import, but that would slow every import for a query that only origins callers make. Instead I keep the text on LayoutFile and stop moving it in importInto; readShadowed stores it next to parsed. valueAt then cuts out the assignment's line and reparses that single line through a small IConfigParserCallback.

Edge cases I have to handle:
- the byte order mark on line 0;
- a line index past the end, which returns null;
- a key with no value, which also returns null.

The result lives in lastValue, so it is valid only until the next call. The C header has to document this. settings_layout_key_origin and the api5 table each gain a value out-parameter, which may be NULL. A test should read the losing vendor value at index 0 and still pass NULL for value at index 1.